The digitizer's trigger source, trigger delay and sampling rate have no own way to be written to or read from the run file's JSON. Older files name the rate "Sampling Interval". Reading should reject values the device cannot take, so that a bad file never reaches the hardware settings.

DeviceParams today holds triggerSource (0 for NIM-IN0, 1 for NIM-IN1), triggerDelay in ns and the rate, and offers only comparison. The run file's device block, with "Trigger Source", "Trigger Delay" and "Sampling Rate", is probably assembled elsewhere by hand. The connection and behaviour blocks are getting their own toJson and fromJson at the same time, so I give DeviceParams the same pair: toJson filling a QJsonObject and fromJson reading one.

Unlike MeasParams and DeviceIPParams, whose fromJson returns nothing, this fromJson returns bool. Device settings go to the hardware, so a bad source, an unknown rate, or a delay that is not finite or lies outside 0 to maxTriggerDelay must be refused. It should also leave the object untouched in that case, not half-filled. It must accept "Sampling Interval" where "Sampling Rate" is missing. Tests should check the round trip, the old key, a NaN delay, a negative delay, a delay past the maximum and an unknown source, each leaving the members unchanged. The callers that build this block by hand probably need switching over.